The linkage Calculate on the custom curve page shows its advice through the language table, keyed by names like LINKAGE_LONGERARM. That advice is the linkage procedure's own wording and should read the same in every language: "Use Longer Feedback arm", "We suggest using a shorter Feedback arm", "Adjust feedback collar towards open position", "Adjust feedback collar towards closed position", or "OK". Inputs that give no swing, such as a position of 100 or a non-positive length, should get whichever of these advices fits, not a separate message. The curve values and the rule that nothing is written stay as they are.

Today Linearise hands back a LinkageResult whose messageKey is a language key. The page test expects the error edit to hold Lang(key), so the text the user sees is whatever the language table says for that key. Degenerate inputs get keys of their own. A non-positive or infinite arm gets LINKAGE_ARM, and a bad stroke gets LINKAGE_STROKE. A position not below 100 gets LINKAGE_POSITION. That is why the page case with stroke 1, arm 1 and position 100 expects LINKAGE_POSITION.

The advice belongs to the procedure, not to the translation, so it must be word for word in every language. I could keep the keys and put the same sentence into every language's table, but that leaves the wording open to drift and keeps extra keys alive only to hold one fixed sentence. Instead Linearise returns the sentence itself, and the field becomes message. The page should then show it directly, with no lookup. I still need to find where the page reads messageKey and change it. The now-unused LINKAGE_* entries in the language table probably need a check too. The linearisation unit test no longer needs the language table include.

For inputs with no swing, I choose which advice to give before the normal checks. If the arm is not positive, the advice is the longer arm. If the ratio is not below 1.73, it is also the longer arm, and this catches an infinite stroke as well as the NaN from inf/inf. If the ratio is not positive, the advice is the shorter arm, which covers a zero stroke or an infinite arm. A position not below 100, or infinite, gets the out-of-reach collar advice for its side of 50 %. Position 100 is not below 50, so it gets "Adjust feedback collar towards closed position". To make that work, towardsOpen and outOfReach have to be worked out before these checks. A NaN position fails the "below 100" test and lands on the closed side. The ratio test at 1.73 keeps its "not below" reading, so exactly 1.73 is still too long. The 0.35 threshold for the shorter-arm advice that comes with a curve stays the same.

The page test should compare the error edit against the literal sentence, not against a lookup. It should keep checking the spin values at points 2 and 11 and the plotted point 10 against the same numbers. It should also check that the last output still reads 100 and that Calculate sends nothing. The position-100 case should now expect the closed-collar advice. The unit tests should cover lengths and positions that give no swing and check that each gets its ratio-based or side-based advice with no curve.